Ratings whose terms cancel can come out a hair below zero in floating point. For example, -2 + 4/3 + 2/3 leaves about -1.1e-16, and the utility column then shows "-0.0" instead of "0.0". One-decimal formatting also lives in two places that work differently: the item measures use to_chars, and the vault description uses snprintf. All one-decimal figures, including utilities and Max DPS, should come from one shared routine and never show a negative zero.

In this file, FormatTenths writes the value with std::to_chars in fixed format with one digit into a 48-char OneDecimal buffer, and FormatOneDecimal wraps it as a std::string. The vault description has its own OneDecimal built on snprintf "%.1f". Both reproduce printf exactly, and that exactness is the problem: a sum such as -2 + 1.333… + 0.666… lands just under zero, and printf shows it as "-0.0". I could strip the sign in each caller, but the two copies would keep drifting apart. I would rather put a single formatter in core/decimal_text.h. It returns a DecimalText buffer from FixedDecimals(value, digits) and exposes FormatOneDecimal, and it decides once how a value that rounds to zero is shown. I then delete both local copies, and the vault's Max DPS line uses the shared FormatOneDecimal.

In ShowUtility, I keep the pattern of formatting once and reusing that text for both the slot cell and TenthsOfText. That way the column total adds exactly what each slot shows, and a slot that shows "0.0" contributes zero tenths. The old test comparing FormatOneDecimal against snprintf no longer holds for negative zero, so it goes. The new test first asserts that NormalUtilityValue is below 0.0. It then pins that NormalUtility and ToAUtility give "0.0", including an item whose two Strength Cap rows of -1 and +1 enter the ToA rating and cancel. Whether the average bonus-level total also goes through the shared formatter, which matters for very large negative levels, still needs a look.